Frames cost more than they should in the renderer. Every queued item loads its matrix in both passes, even though most items have nothing translucent. Items that share a material set the same colours again and again. The scene walk asks GL for the modelview matrix at each node. Motion blur reads the front buffer even when there is no accumulation buffer to use it. I want frames to do less of this work while drawing exactly the same picture. A material edited by a script, or colours left behind by other drawing, must still appear correctly on the next frame.

Today `drawItem` culls each item, loads its `modelView` and calls `draw` with the pass mask, whatever the model holds. In the translucent pass almost every item then draws nothing, so the matrix load is wasted. `ModelObj::draw` already decides range by range whether to draw: it skips a null material, skips alpha below 1 without `kDrawTranslucent`, and skips alpha exactly 1 without `kDrawOpaque`. That means the answer to "does this item draw anything in this pass" is already in the model. I only need to ask it before loading the matrix. I will move those tests into shared helpers, so the query (`drawsIn`) and `draw` cannot drift apart. The query has one form for the model's own materials and one for a single override material, and `GeometryNode::drawsIn` picks between them the same way its `draw` does.

The override path has its own rule. A whole model drawn with one material goes to the translucent pass below alpha 1 and to the opaque pass from 1 up. It draws only if some group has display lists. A null override draws nothing. The query must say exactly that, or items will disappear or be drawn twice.

The other costs have different fixes. The transform nodes and `GroupNode` currently go through the GL matrix stack, and `GeometryNode` reads the result back with `glGetFloatv`. I will carry the matrix in the walk state instead: `GroupNode` saves and restores a copy in its own stack frame, and `GeometryNode` copies it with memcpy. That also removes the push-budget fallback for deep trees. The depth sort will sort flat key/index entries, kept from frame to frame, rather than fetch two nodes per comparison. Motion blur runs only if an accumulation buffer was found at construction.

I also want items that share a material to set its colours once per pass, not once per item. The risk there is stale state. If whatever remembers "already applied" survives past the frame, a script's edit to `diffuse` or a `glMaterialfv` from other drawing would be ignored. Whatever remembers the applied material has to be forgotten at each frame start, probably when `renderScene` begins.

The tests should pin both sides. In the existing pass-filter loop I will check that the query agrees with whether `draw` produced any triangles, for every flag and material combination, and also with a null override. A new test will place one model twice, under two translates, and read back `GL_DIFFUSE` after `renderScene`. It expects the material's red on the first frame and the edited 0.25 after the material changes. After the test sets a different diffuse itself, it expects 0.25 again on the next frame. The test sets a perspective projection so both items are inside the frustum. That matters because culling depends on `modelView`, which now comes from the walk state rather than from the current GL modelview matrix.